Callers can only ask whether a run carries cash flows at all. That question mixes two sources: the pricing methods reading the cash-flow variable, and a cash-flow analysis taking part. Some callers need to know whether the pricing programs themselves make cash flows, with analyses left out. That check should be available on its own, and the combined answer should stay exactly as it is.

Today rskrun_has_cash_flows looks at the system cash_flows variable first. If its dependency flags include RSKDEP_PRICE_ARG, RSKDEP_USED_PRICE or RSKDEP_REF, it returns true. Otherwise it walks the run block's analyses and returns true for any that has not failed and whose kind_of is 13. A caller that only cares whether the programs produce cash flows cannot get that answer without the analysis loop getting in the way. Copying the flag test into each such caller would let the copies drift apart.

So I move the variable test into its own function, rskrun_programs_make_cash_flows. It keeps the same null guards on system_variables and on the variable, and the same three flags. rskrun_has_cash_flows then calls it first and keeps its loop as it is, so its result does not change. The new function also needs a declaration next to the existing one in the header. A test should cover both cases: with only a cash-flow analysis present, the new check is false while has_cash_flows is true, and with the flags set, both are true.